The test for a failed save builds its expected error message by filling the save location into the extra reason text. For data rows with no extra reason, this makes Qt print argument-missing warnings. The expectation should be built cleanly for every row, keeping test output free of spurious warnings.

The test saves, checks that the page stays modified, and compares the recorded dialogs with a save dialog followed by a message from PageFile::SaveFailureMessage. The detail passed in is the strerror text for errorNumber plus why.arg(here.path()). That works when `why` holds a placeholder for the directory path. For rows where `why` is empty, QString::arg finds no placeholder and emits a warning while returning the string unchanged. The expected text is already right, but the run is noisy, and the noise could hide real warnings.

I guard the call: use `why` as is when it is empty, and fill in the path otherwise. I considered giving every row a placeholder, but an empty reason is the natural way to express "no extra text", so the guard fits better. The assertions on the kept file's bytes and the single-entry directory listing stay the same. The rows with and without a reason should both still match the message exactly, now with no arg warnings.